When I am chasing a slowdown in one answer shape, the streaming benchmark always runs everything. It runs the mixed answer and the prose-only answer, and then every shape in the per-shape table, both without a token delay and with one. That makes each try slow and the output noisy. I want to name a single shape when I launch the benchmark, so that it measures only that shape and skips the other runs. Iteration on a shape regression then takes seconds, not minutes. With no shape named, the full run should stay as it is now.

Today main builds the mixed answer, optionally dumps it, and always runs the "mixed answer" and "prose and lists only" measurements, each with its own Goals. It prints whether the mixed goals were met. Then it prints the per-shape table header and calls streamShape twice for every entry of answerShapes(): once with no token delay and once with tokenMs. Nothing can narrow this down. The stall benchmark alongside is gaining the same knob, so the selection should be spelled the same way in both: an environment variable, CN_BENCH_SHAPE, matched against shape.name.

I read the variable once into `only`. When it is empty, the mixed and prose runs go ahead exactly as before, including the CN_BENCH_DUMP_PROSE dump and the goals line. When it is set, that whole block is skipped, since the request is for one shape "alone". The mixed string is still built, because the CN_BENCH_DUMP write above uses it. I keep it simple rather than add a second flag. In the shape loop I skip any shape whose name does not equal `only`, compared as a QLatin1String because shape.name appears to be a C string. Both streamShape calls stay together, so a selected shape still reports its undelayed and delayed numbers.

There are a few edge cases. An unknown name matches nothing, so the table prints only its header. shapesMet then stays true, which is probably acceptable for a diagnostic mode, but it deserves a look. The exit status still comes from the later code that uses shapesMet. No unit test fits here. I would check by hand that an unset variable gives output identical to today's, and that a named shape prints just its two rows.